The OME-TIFF and Zelvar test fixtures each carry their own copy of a temporary-folder helper. The copies differ only in their name prefix, and only the OME one can write text files. Both suites should share one helper so that any fix or feature lands in one place.

Today the OME fixture header defines ome_test::TempDir. It makes a folder under the system temp path named with a "sorvex-ome-" prefix, the pid and an atomic counter. It removes the folder in the destructor, ignoring errors, and offers file() and writeText(). The Zelvar fixture has a near-identical class with a "sorvex-zelvar-" prefix and no writeText. A shared TempDir already exists in the common TIFF test-files header, and it also exposes path(). That shared class lacks writeText, so the OME tests cannot switch to it yet.

I'll add writeText to the shared class and keep the same binary ofstream behaviour. Then I'll include the shared header here and alias TempDir to tiff_test_files::TempDir, which means no test code changes. An alias is better than keeping a derived class, since nothing differs except the folder prefix. The shared prefix and cleanup behaviour still need a check so that parallel test binaries don't collide. Tests that call writeText, such as those writing companion XML, must still find the file at file(name).